Several test files each carry their own near-identical helper that launches the whole program as "<dir>/vellum" on a data directory and dismisses the start-up search dialog. The copies have drifted. Some stop cancelling after the first time and some keep cancelling. Some record that the dialog showed and some do not. Their polling intervals and accessors differ. I want one shared way to start the program in tests, so that every suite behaves the same and future fixes land in one place.

This search-dialog test file defines its own `Started` struct. It builds argv from "<dir>/vellum" and creates a `TMainApp`. It runs a 20 ms `QTimer` that looks for a visible dialog named "3000", marks `startupSearchSeen`, stops itself and rejects the dialog. It exposes `frame()`, `passage()`, `module()` and a `ready()` that also requires a non-empty verses-found box. The other suites carry variants. One cancels every time at 30 ms and stops the timer in its destructor. Two use `test::onDialog` and a weaker `ready()` that does not check the verses-found box. One adds `caption()`.

I'm moving this into the test support header and source as one class, `StartedProgram`. It takes extra arguments and a `cancelEverySearch` flag that defaults to false, which keeps this file's cancel-once behaviour. The class unions the accessors from all the copies, and its `ready()` keeps the strict form used here. Here `Started` simply becomes an alias. The one test that polled `startupSearchSeen` now reads `searchSeen`. Suites that want every search cancelled subclass it and pass true.

The timer becomes a member rather than a heap object, and the destructor stops it before resetting the app, so no tick runs against a destroyed application. Copying is deleted because the timer's lambda captures `this`. The support header needs forward declarations for `TMyMDIFrame` and `TPassage`. Suites that used the `onDialog`-based ready now get the stricter check, so their waits need a look. The existing tests here should still pass unchanged. They pin down that the dialog is seen at start-up and that the book-set flags come out as expected.